The Lanczos routine's convergence test and Ritz-vector assembly index the tridiagonal eigenvector matrix by how many eigenvalues the tridiagonal solver reports, not by the size of the tridiagonal problem. Whenever these two differ, the wrong eigenvector entries are read, giving wrong settling decisions and corrupted Ritz vectors. Indexing should follow the tridiagonal dimension so that extreme eigenpairs and their vectors come out right.

After each expansion, `lanczos` solves the `order`-sized tridiagonal problem from `alpha` and `beta` through `tridiagonal_eigen`. It then sets `found` to `values.size()` and uses it in four places: as the row stride into `vectors`, as the top of the column range for the residual check `|next * last-row component| <= 1e-11 * |value|`, as the top of the column range for the Ritz-vector assembly, and as the stride when forming Ritz vectors from `basis(i)` or `m_basis(i)`. The eigenvector matrix is a square matrix over the Krylov dimension, with rows indexed by `i` from 0 to `order - 1`. Its layout is fixed by `order`, not by the length of the returned value list. When `found` and `order` disagree, the stride is wrong, the "last row" entry used in the residual is not the last component, and the mixed-up coefficients contaminate every Ritz vector. I still need to check exactly what `tridiagonal_eigen` promises about the sizes it returns.

My fix is to drop `found` and use `order` throughout: for the column range, the stride in the residual check, and the stride in the Ritz-vector sum. Values stay assumed to be in ascending order, so the top `wanted` columns are the largest. One edge case needs care. When `order < wanted`, the check loop is still guarded by `c >= 0`, and `settled` is forced false, so the assembly loop, which has no such guard, is never reached with negative columns. A test should compare Ritz values and vectors against a dense eigensolver on a small symmetric matrix, with and without metric vectors, and check that the residuals are small.